Dialogs in the Motif backend look wrong. List boxes always show scrollbars even when every item fits. Group box frames can be drawn over the controls inside them, hiding those controls when the dialog appears. The wanted outcome is scrollbars only when needed, and frames that stay behind their contents.

In MakeControl the scrolled list is created with XmNscrollBarDisplayPolicy set to XmSTATIC, so Motif always shows the scrollbars, even for short lists. Switching to XmAS_NEEDED lets Motif show them only when the content overflows. The list keeps its constant size policy and browse selection. The group box problem comes from stacking order. A frame widget is a sibling of the controls it visually encloses, and it can end up above them in the X stacking order. When Visibility makes a window visible, I can walk w->children and, for each WC_GROUPBOX whose peer's top widget is realized, call XLowerWindow on its X window so it sits beneath its siblings.

The XtIsRealized check matters because XtWindow has no window before realization, and a missing peer also has to be skipped. Fallback resources in another file also change: toggle buttons lose their shadow, and frames stop taking keyboard traversal. A test should check that a short list shows no scrollbar and that controls inside a group box stay visible after the dialog is shown.